Restoring the panel window's stored position lives entirely in the program's start-up code. That code reads the stored state, decides whether the window still lies on the current displays, and otherwise brings it back wholly onto the nearest display's user area, with its frame. Because the rule sits in the start-up code and depends on the program's own window type, it can only be checked by launching the whole program under X. The restore rule should sit with the other desktop window code, so it can be reused and tested against a plain framework window. The start-up behaviour must stay the same.

Today `initialise` calls a file-local `restoreWindowState` that takes the program's `MainWindow` and the stored string. It first lets the framework restore the window. A small parser, `storedPlaceOf`, then reads the rectangle and an optional trailing "frame" of four integers. It rejects "fs" states and states with fewer than four tokens, and reads the frame only when there are exactly nine tokens. If the stored rectangle, widened by its frame, lies on the displays that `currentDisplayAreas` returns, the framework's result stands. Otherwise the bounds go through the constrainer. The code takes the frame that `windowManagerAdapter->frameToCome()` promises, falling back to the stored frame. It places the framed rectangle on the nearest display, then sets the window's bounds and the peer's non-full-screen bounds to the result. All of this sits in an anonymous namespace in the panel's main file, which is why `<optional>` is included there.

The logic itself is fine. Its location is the problem. It reaches into `MainWindow` for the framework restore call, the constrainer, the adapter, the bounds and the peer. The adapter is the one piece that is not a general framework window. So I will move the parser and the restore into the desktop layer, next to the existing window-placement helpers. The window will be a framework window, and the adapter will come in as an explicit reference. At the call site `initialise` will pass `*window->windowManagerAdapter`. I considered keeping a pointer parameter with the current null check. But the desktop layer should state what it needs, and the start-up code should supply it. Before I commit to the reference, I still need to check that the adapter always exists by the time `addToDesktop` has run. The current code tolerates a null adapter, and dereferencing it would turn that case into a crash. The panel file then no longer needs `WindowPlacement.h` or `<optional>`. Only the include of the new header and the changed call remain.

Behaviour has to be preserved exactly. That covers the "fs" prefix check, the nine-token frame form, the `value_or` empty border when no frame is known, and the order of preference between the frame to come and the stored frame. It also covers setting the peer's non-full-screen bounds, so that a later toggle out of full screen returns to the placed rectangle. The `|| reset` fallback to the default centred size stays in `initialise`. The caller still owns the decision to ignore the stored state.

The end-to-end test that exercises this currently carries its own copy of `withFrame` and writes the settings file inline. I will move both into the shared e2e support library as `withFrame` and `storeWindowPosition`, so further tests can place a stored state and measure the framed window without duplicating X queries. The support header then needs `juce_graphics` for `juce::Rectangle`. The existing test switches to `e2e::withFrame` and `e2e::storeWindowPosition`.

The existing end-to-end test should keep pinning the outcome. An on-screen stored corner is kept. An off-screen one comes back with the frame inside the screen, at 320 by 290 content, both alone and under a window manager. Once the restore sits in the desktop layer, a unit test can drive it with a plain window and a real adapter. That test should check that a stored state with a frame partly off the displays is moved wholly onto one, that an on-display state is left as the framework restored it, and that "fs" and short states are left to the framework.